When a user connects to a Z5 line, they have to know the station number in advance. If they pick the wrong one, nothing answers and they can only keep guessing. The Network menu in both the main window and the console should let the user search the line for stations. The search should show, for each station number, whether it answers, stays silent or sends a damaged reply. The user can then pick one that answers and make it the current station. While a write to the device is under way, this command should be refused with a beep, the same as the other network dialogs.

Today the Network menu in the main window holds "&Номер COM", "&Номер Z5", a separator and "&Монитор обмена". The console has the same station command under "mnu_NUM_Z5". Choosing a station goes through StationDialog, and the user types the number. Nothing probes the line. If the number is wrong, the user only finds out when the line stays silent. The need is a scan that sends a request to each candidate station and reports how each one responded, using the same line and clock the session already owns.

I want this in a dialog of its own, StationScanDialog, not folded into StationDialog. A scan takes time and has per-station results, so it needs a list, a status line and a take button. StationDialog is a plain number chooser. The scan dialog takes session_.clock and session_.line and emits stationChanged. The owner reuses showPortStatus so the status bar ends with the new station. In MainWindow, openStationScan mirrors openStationDialog. It returns early if a scan dialog is already open or writeUnderWay() holds. It keeps a QPointer so the dialog is closed in closeEverything and deleted in the destructor. In ConsoleWindow, findStations creates the dialog like chooseStation does. The menu item is "Найти станции" with objectName "mnuFindStations", placed after "&Номер Z5" in both windows. The console's window-placement tests open it by the dialog name "dlgFindStations".

Edge cases matter here. A reply whose bytes are damaged must not count as an answer. It gets its own state, "ответ искажён", and its row must not enable the take button. Stations that never answer show "нет ответа". The scan must not touch the line's station setting until the user confirms, so after scanning the setting is still 1. The owner window is disabled while the dialog is up and enabled again when it closes. The dialog must also close itself and clear the owner's pointer after "take".

The test uses a responder that answers 8-byte requests only for stations 3, 5 and 6. It flips one bit at offset 259 of station 5's block reply. It then checks several things:
- the dialog title "Поиск станций";
- the status text "Идёт поиск…" at the start;
- that the window is disabled;
- after advancing the fake clock by 3000, eight rows from №1 to №8 with the expected states;
- the summary "Отвечают: №3, №6";
- that the station setting is unchanged.

Next the test clicks row 4 (station 5) and expects the take button to stay disabled. It clicks row 5 (station 6), presses take, and settles. It then checks that the dialog is gone, the station is 6, the status ends with "Z5 №6" and the window is enabled again. A following block read must go out addressed to 0x06.

I also extend the existing test that refuses dialogs during a write to trigger findStationsAction. It expects no scan dialog and three beeps instead of two. The menu-layout test gains the new entry and its objectName. The placement tests gain rows for both the main window and the console.